Macros that use `new CheckListBox()` fail today, because the class is registered as one of the "unavailable" placeholders, in the same group as network, COM, DLL calls and window controls. Scripts that ask the user to tick items from a list therefore cannot run here. CheckListBox should be a working object. A script should be able to add texts, optionally pre-checked, and read the count, items and check states. Calling execute([title]) should show a real modal check-list dialog that returns true for OK. Cancel must leave the ticks unchanged.

In this file, `CheckListBox` is declared through `QV_NAME` and listed in `kClasses` as a `TJNamedUnavailable` entry with the flag `true`. `RegisterUnavailableClasses` therefore installs it as a stub, and any script that creates one gets the unavailable behaviour. The comment in `RegisterExtensionClasses` even lists "the check-list dialog" among the things that are not available. The dialog itself is not hard to build, because the desktop interface already handles other dialogs.

I will remove `kCheckListBox` from the name macros and from `kClasses`, and register a real `TJCheckListBox` class in the extension registration, after `RegisterUnavailableClasses`. I am deleting the stub entry rather than leaving it in place to be overwritten, so that nothing depends on registration order and the list of unavailable names stays accurate.

The object itself holds parallel `Items` and `Checked` vectors. It exposes add, clear, item, setChecked, getChecked, execute and a `count` property. An out-of-range index makes setChecked do nothing and getChecked return false. execute hands a copy of the checks to the desktop's new `CheckList` hook and copies them back only on OK, and only if the sizes still match. The hook needs a fake in the desktop tests and a Qt dialog in the window built on a `QListWidget` with checkable items.

Tests should pin down these points. Adding items with and without the initial flag works. setChecked with a bad index (9) is ignored. execute passes the title and item count through to the hook. OK applies the changed ticks, Cancel leaves them untouched, and clear resets `count` to 0. A window test should open the real modal dialog, tick the first item, accept, and expect the echoed line "true true true".